The C++ sources are formatted inconsistently. Some statements wrap well before the line limit and others run past it, trailing comments are preceded by one space in some places and two in others, and include order varies. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later diffs show only real edits.

In this file the layout is uneven. The TWriter::WriteProperty signature breaks after its second parameter even though Prefix fits on the first line. The EWriteError thrown in ReferenceName splits the concatenation so that Target->ClassName() sits alone on a line. The closing namespace comment has a single space before it. The other files have the same problems the other way round. The FreeNotification find call runs past the limit and has to wrap. The exception classes are packed onto single lines, and the test includes are out of order. Hand-fixing spots would only move the inconsistency around. I would rather let the formatter rewrite every file in one pass, using a line limit around 100 columns, two spaces before trailing comments, expanded class bodies and sorted includes.

The risk is that reflowing changes meaning. So I check that every concatenated string keeps the same pieces in the same order, especially the EWriteError message text, and that moving includes brings in no ordering dependency between headers. Nothing beyond whitespace and line breaks should change. The existing tests should pass untouched, and a formatter run in check mode should then report no differences.